The SWF record classes for video and sound streaming use a dated Hungarian-style naming scheme. It covers TSWFDefineVideoStream, TSWFDataObject, TSWFVideoFrame, TSWFSoundStreamHead(2) and TSWFSoundStreamBlock, the TSWFObject/TBasedSWFObject bases, TBitsEngine, and the EmitBody/EmitPayload methods. Other parts of the codebase now use plain descriptive names for the same concepts, so these records read as a mismatch and are harder to learn. The media tag records should follow the project-wide naming for the tag base, the movie object, the bit writer and the write methods. Behaviour and the bytes they produce must not change.

These records each subclass the generic tag base (TSWFObject today) and override a CopyFrom that takes the root object type (TBasedSWFObject), plus an EmitBody that writes through TBitsEngine. TSWFDataObject sits between the base and the records that carry an opaque payload. It holds either an owned buffer, a borrowed pointer, or a PayloadWriter callable, and EmitPayload picks among them. TSWFVideoFrame and TSWFSoundStreamBlock write their fixed fields and then call EmitPayload. The sound block writes SampleCount and SeekSamples only when the compression equals TSWFSoundStreamHead::kMP3.

The need is naming, not behaviour. The base classes and the writer are being renamed across the project to SwfTag, MovieObject and BitWriter, with Write/WriteBody in place of Emit*. The header this file depends on becomes "swf/format/tag.h". Once that happens these definitions no longer match their declarations, so they have to follow. While I'm touching them, I rename the record classes themselves to descriptive names: DefineVideoStreamTag, PayloadTag, VideoFrameTag, SoundStreamHeadTag, SoundStreamHead2Tag and SoundStreamBlockTag. EmitBody becomes WriteBody and EmitPayload becomes WritePayload.

I considered keeping the old names as type aliases for a transition period. But the overrides must match the new virtual names exactly, since `override` enforces that. Aliases would also leave two vocabularies in the codebase, which is the very thing this is meant to remove. A clean rename, done together with the header, the video character code and the tests, is simpler. Nothing outside the project links against these names as far as I know, though that is worth a quick check.

The body of every method stays the same. That covers the CheckBits guards on the deblocking value, the playback and stream rates, and the compression code, as well as the field order. It also covers the MP3 LatencySeek trailer and RequiredVersion. The head returns 4 for MP3 and 1 otherwise. Head2 returns 4 for MP3, 6 for Nellymoser and 3 otherwise. The dynamic_casts in CopyFrom need the new class names, or they fail to compile. The same goes for the qualified constant SoundStreamHeadTag::kMP3 in the block's write. The PayloadWriter signature changes its parameter types along with the rest. Any lambda assigned to it elsewhere probably has to be updated to take PayloadTag& and BitWriter&. I still need to look at the callers to confirm this.

Beyond this file, the header declaring these classes changes in step, along with the video character code that builds DefineVideoStreamTag and calls tag.Write, and the media tag tests. Other users of TSWFObject, TBitsEngine or EmitTag elsewhere in the tree have to be found by search. I'll also check comments that still mention the old names.

The existing tests are the main safety net. They build each record through factory helpers and compare exact serialized bytes and requiredVersion. For example, the video case for codec 3 expects version 7 and a specific byte string. They should pass unchanged apart from the type names. I'd make sure there is a case for each record, including the MP3 and non-MP3 sound block paths and Head2's Nellymoser version. I'd also like a CopyFrom round trip per class, so that a wrong cast name shows up at test time.